When a script will not be kept, because it is running elsewhere or is not admitted, loadScript still measures the interpreter's memory before compiling it. That measuring is wasted work on every such load. It should happen only for texts that will actually be kept.

Right now loadScript calls interpreterBytes(L) before luaL_loadbuffer unconditionally. Afterwards it returns early if the load failed, if runningElsewhere is set, or if admit(c, text) declines, so the "before" figure is thrown away in the last two cases. The decision about keeping the text does not depend on the load result, only on runningElsewhere and on admit, so I can make it before compiling. I store it in a keep flag, take the before measurement only when keep is true, and return afterwards when status is nonzero or keep is false. That leaves luaL_loadbuffer and its ProtectedRun untouched.

One consequence is that admit now runs before the load, including for texts that then fail to compile. Whether admit has side effects that assume a successful load still needs a look. A failed load is still never kept. A test should check that a text that is not admitted or is running elsewhere returns the load status without being kept, and that admitted texts still account for their compiled size.